The host's location settings path and the server's config path each work out the user's config folder in their own way. That folder rule should live in one place, so that both programs find their files the same way and a fix to the rule reaches both.

Today LocationSettingsPath reads XDG_CONFIG_HOME itself and only accepts it if it starts with '/'. Otherwise it falls back to HOME plus "/.config". If neither applies it returns an empty string. The server's DefaultConfigPath repeats the same rule for "sidera/alpaca.json". The server config file also carries its own folder creation and its own write-then-rename save. Two copies of the folder rule can drift apart. I'll move the rule into a shared settings_file header as UserConfigPath, which takes the relative part. LocationSettingsPath then becomes a one-line call with "ZENARA.en/ZENARAWindow.conf".

The shared function has to keep exactly today's edge cases. An XDG value that is relative or empty must fall through to HOME. An empty HOME must give "". Callers probably treat "" as "no path", so that value needs to stay the same. I should check that every caller still handles the empty string. A test should pin the XDG-versus-HOME choice, and the whole-or-nothing file replacement that moves into the same header.